The tournament-style max operations, maxInTilesOverDim and tournamentMax, each repeat the same precondition checks before they run: sign repetitions, levels and rotation steps. The wanted outcome is one shared precondition so the two cannot drift apart and future tournament callers refuse bad input in exactly the same way.

Today maxInTilesOverDim validates gRep and fRep through validateSignRepetitions. It then calls requireEvaluable with comparisonNeeds of tournamentRounds(startRot, endRot) times tournamentRoundDepth(gRep, fRep, maxDiff), and calls requireRotationSteps with tournamentSteps(startRot, endRot). tournamentMax repeats that same three-step block word for word, except for its operation name and that its input is a CTile instead of a CTileTensor. If one copy is changed alone, for example to adjust the depth formula, the two would accept different inputs. I will fold the block into a single helper in fe_checks, requireTournament. It is templated on the input type, because requireEvaluable already takes both tile kinds. Each caller passes its own operation name so that error messages stay the same.

The checks that each caller does first stay where they are and run before the helper. These are requirePositiveFinite or requirePositiveMaxDiff, and tournamentMax's slot-count bound. The helper keeps the original order: repetitions, then levels, then rotations. That way the first error reported does not change. Tests should confirm that each operation still throws with its own name for bad gRep or fRep, for too few levels, and for a missing rotation key.